The screenshot test that opens exercises and captures each form before and after a wrong answer covers only five exercise files. All five use a typed-answer box. Exercises that present a row of numbered options are never captured, so layout regressions in those forms go unnoticed. The test should also cover several option-style exercises, record both the item and the wrong-answer state for each, and run quietly without sound.

Right now the loop opens each DAT file through menus::openExercise, finds the active form, and saves an "-item" grab. It then looks up the "Edit1" QLineEdit, types "wrong" into it and presses Return before saving the "-wrong" grab. That only works for forms that have a text field. Option-row exercises such as the extra files I want to add (BRL24011, BRL35044, BRL36011, BRL31011, BRL37013 — at least some of them are probably option-style) likely have no Edit1. child<> would then give null and the test would crash on the dereference. So I make the edit lookup conditional. When it is missing, I answer via the keyboard by sending Key_1 to the form.

The first option could be the correct one, so I check state.WrongCount afterwards. If it is still 0, I press Key_2, which should give a wrong answer in the usual case of a single correct option. This assumes WrongCount is reset per exercise and counts wrong answers; I still need to confirm that in the form code. I set state.SoundLevel to 0 before answering so that feedback sounds don't play or block in a headless run. The test should show that every listed file opens and yields both PNGs at the current screen size, and that the wrong-state grab really reflects a wrong answer.